The settings form tests repeat themselves. Each test that needs a freshly started program creates it and loads the core with the same size, progress and report. The CheckNow test copies that sequence inline instead of sharing it with the fixture's setup. There is also a static helper that computes the preference lines an edit changes, and only one test uses it. Tidy the fixture so the startup is written once and the single-use helper reads in place. Test behaviour must not change.

Right now the fixture's setup writes the store and the providers file, then calls NewProgram and core->Load(QSize(15360, 11520), progress, report). The CheckNowAnswersInABoxOverTheDialog test sets the VARNOCET_PRODUCTS_URL variable and then repeats those same two calls so the program starts again with the variable in effect. I'll pull those two calls into a protected Start() method. The setup calls it after writing its files, and the CheckNow test calls it after creating its EnvironmentVariable. That keeps one place to change if the load size or arguments ever move. The ordering matters: the variable must still be set before the program is created, and calling Start() after the variable's declaration keeps that.

The static Changed(before, after) helper is used only by EachBoxAndOptionWritesItsOwnPreference. It collects the lines of the new store that the old one lacks. I'll put that loop directly where it is used and drop the helper, unlike the other test cleanups going on at the same time. The loop goes over Stored(edited) and appends any line missing from stored. That matches the removed helper exactly, including order and duplicates, so the later join and the autoExclusive grouping see the same strings. No new test is needed. The existing tests pinning the same outcomes is the check that this stays purely a refactor.